The core umbrella header only pulls in OS services, the logger, status codes, the exception and CIM datetimes. Code that wants to work with CIM classes, instances, values, references and namespace providers has to include each header separately. One include of the core library should give the whole CIM object model.

Today the umbrella header includes only cim_datetime.h, logger.h, os_specific.h, root_object.h and the other core headers. The CIM object model now has its own pieces: classes, instances, properties, qualifiers, values and types, references, namespaces and their providers, associators, compare/copy helpers, schema helper and provider modules. Without those in the umbrella, every consumer has to pick them one by one, and it can easily miss one. For example, TCIMInstance needs cim_class.h, cim_property.h and cim_reference.h. I am adding each header alphabetically next to cim_datetime.h so the list stays easy to scan. I am also updating the opening comment to say the library includes the CIM object model and its namespace providers.

I leave out cim_fwd.h on purpose. The public headers probably include it anyway, so listing it would add nothing. Since every header carries #pragma once, including them in any order or twice should be harmless. A test should be a translation unit that includes only this umbrella and then builds a TCIMInstance from a class and sets a property. That shows the full set compiles together with no missing dependency. I still need to check that none of the new headers creates an include cycle through cim_namespace.h.